The echo commune excerpt tells its caller how far to move the cursor only as a timestamp. That loses lines. Lines that share a second with a line that did not fit are held back together. A single second holding more than the budget is written in part and then passed as a whole, so the rest of it never reaches a summary. A last line the CLI is still writing can also be read half-done and passed. I want the excerpt to say exactly where in the transcript the next one begins, so that every complete line is summarised once.

Today `extract_excerpt` reads the whole transcript and keeps the lines `keep_line` accepts as newer than `last_epoch`, oldest first, until the byte budget is spent. When lines are left over, it reports `covered_until`, a stamp one second before the oldest line left. Every line stamped in that second or later waits too. The one exception is a single second that holds more than the budget: it is written in part and passed whole. A cursor made of seconds cannot do better than this. Lines in the same second cannot be told apart, so either some are held back needlessly or some are skipped for good. The reader also treats a last line that has no line feed like any other line, so a line the CLI has not finished writing can count as unreadable and be stepped over.

The cure is to describe the window by place as well as time. I will add a `Window` that carries `after_epoch` (the stamp floor) and `from_offset` (the byte offset where reading starts). I will seek there with `fseeko` before reading. In `ExcerptStats`, `covered_until` gives way to `next_offset`, which is the start of the first line left or, failing that, the end of the last complete line read. I will also add `last_stamp`, the stamp of the last line written, for whatever moves the cursor. `next_offset` follows each line read only while nothing has been left yet. Once a line does not fit, every later line waits with it, so the second-boundary juggling and the `numeric_limits` sentinel go away. I keep the floor as well as the offset because the offset alone would let through old lines that sit past the place. The test case with floor `CURSOR + 5` and the third line's place pins this down. I keep the old overload taking `last_epoch` for callers that read the whole transcript.

For a half-written line, I rely on the CLI writing the line first and its line feed after. A line with no feed is read only if it is valid UTF-8 and parses as strict JSON. Otherwise reading stops there, the line is not counted, and `next_offset` stays before it, so the next excerpt picks it up once it is finished. This has to be checked before the unreadable count, so an unfinished line never shows up as unreadable.

Edge cases to cover: an offset at the end of the file reads nothing and reports the same offset back. An offset of zero skips the seek. A seek failure comes back as an error, like an open failure does. With a zero budget nothing is written and `next_offset` is the first kept line. Lines `keep_line` rejects, and unreadable ones, still move `next_offset` forward while nothing has been left, so they are not read again. The commune command probably has to store and pass the offset per transcript along with the epoch cursor; that caller still needs a look, since it now pulls in cursor and lock headers.

The tests need to check that the expected stats carry `next_offset`, either the place of the first line left or the source size, together with the last written stamp. They should also cover windows that begin mid-file, the floor still holding, and a place at the end. A further case should show that a trailing line with no line feed that is not JSON is neither counted nor passed.